Saving a sparse pattern as RLE is slow. When a field holds a few small islands spread far apart, the writer scans every cell of every row inside the live extent. Most of that area is empty, so export time grows with the size of the bounding box and not with the amount of live content. Saving should skip empty regions quickly. The output must stay byte-for-byte identical, including run lengths, row-end counts, the handling of cell codes other than 0 and 1, and the omission of trailing empty rows.

Right now WriteRleFile goes through every row from e.top to e.bottom. For each one it calls RunEnd over the whole [x, end) span, where end is e.right + 2, and alternates between live and dead runs. When a dead run is long, RunEnd still has to step through every cell up to the next live one, so a row that is empty or nearly empty costs the full width. Rows that are completely empty only add to pendingRowEnds and rowEnds, but they still get scanned. The field already keeps a CellIndex of live tiles grouped into bands, and I can get it with EnsureIndex(f). It gives me bandAny, Band(b), TileLeft and TileRight, so the empty area can be skipped without reading any cells.

My plan is to cache, once per band, the runs of live tiles in the band as column spans clipped to [e.left, end). If a band has no spans, every row in it is empty, so I do the same bookkeeping the old loop did for an empty row, setting pendingRowEnds = rowEnds and then incrementing rowEnds, and move on. I could have added a skip on each single RunEnd call, but that would keep the per-cell walk through empty tile columns inside a band that has other live tiles. Searching only inside the spans avoids that. Live runs still use plain RunEnd, because a live run ends at the first cell that is not 1, and that cell may be one of the codes like 2 that the index might not treat as live. So I only use the index to look for the start of a live run. This rests on the assumption that every cell equal to 1 lies in a tile the index marks live, which probably also needs NoteCellsChanged to have been called. If nextLive finds nothing in any span it returns end, and the row then closes exactly the way it does today.

For testing, the existing comparison against the cell-by-cell reference writer is the right check. I'll add rounds that scatter small islands far apart, so that whole bands and runs of empty tile columns sit between live cells. That exercises the empty-band path, the gaps between spans, and the clipping to e.left and end.